The pattern clipboard code, and the edit-menu and editor-state code around it, uses a wrapping style that no longer matches the project's formatting settings. Short guard clauses such as an early return after a bounds check sit split over two lines, and some signatures are wrapped well before the line limit. Running the formatter on these files therefore produces noise, and that noise clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now PatternClipboard wraps its short guards onto two lines. Examples are the `t < 0 || t >= Tracks` check in runSteps, the button-range check and the right-button check in toolbarRelease, and the toolAction range check in toolbarPopupChoice. The runSection definition is also wrapped even though it fits on one line. The formatter config probably now allows short ifs on a single line and a wider column limit, so these spots get reflowed each time the formatter runs. The same thing happens in EditMenuModel (its constructor and the paste guards), in the toolbarRelease declaration in the header, and in EditorState's setters.

I want to apply the formatter's output as it is, rather than hand-tune only the clipboard file. Hand edits would drift from the tool again, and reformatting only some of the affected files would leave the rest noisy. So I reformat the header declaration, the edit-menu model and the editor state together with the clipboard source. Each edit must change whitespace and line breaks only. Every condition stays exactly as it is: the `< 3 || > 5` range checks, the `shiftState` bit masks 1, 2 and 4, the plain/shift/alt/ctrl dispatch to the Kit, Synth and Wave sections, and the `buttonIndex - 3` cast to ClipAction. Joining lines must not alter which statement an `if` governs. Each of these bodies is a single statement, so that holds.

There is nothing new to test. The existing clipboard and editor tests should pass unchanged. It is also worth checking that running the formatter over these files afterwards produces no further changes, so the style stays pinned.